The statement importer gives every column a name, inventing "Column N" for blank header cells and suffixing repeats, and mappings refer to columns by those names. A written header that matches an invented name, such as "column 2" next to a blank second cell, ends up with two columns answering to the same name, so a mapping cannot tell them apart. Every column name must be unique, and every name must lead back to exactly its own column. Lookup by name must stay fast on very wide files. Callers should also pass the locale to every import step rather than have it assumed.

Today the header row comes back as a plain vector of strings and the body as a vector of string vectors. Blank header cells become "Column N" from their position. Repeated written names get " (2)", " (3)" and so on, matched without regard to case, so "Amount,,amount,AMOUNT" reads as "Amount", "Column 2", "amount (2)", "AMOUNT (3)". Cells beyond the header row's width get "Column N" names too, as "Column 6" shows. The invented names are never compared with the written ones, though. A written "column 2" can sit beside a made "Column 2", and a mapping that stores a column name can no longer say which one it means.

The fix is to treat a made name and a written name as one pool. Whichever comes first keeps the bare name, and the later one takes the next suffix. "Date,,column 2,x" must give "Column 2" then "column 2 (2)". "COLUMN 3,Date,,x" must keep "COLUMN 3" and turn the blank third cell into "Column 3 (2)". The comparison is on the text itself, not on the number, so "column 03" does not clash with "Column 3" and both stay bare. A suffixed name can also collide with a later written or made name. In "...,,Column 7" the blank seventh cell becomes "Column 7" and the written "Column 7" becomes "Column 7 (2)". The ninth cell, which has no header, is "Column 9" from its position, and no "Column 8" exists at all.

Now that every name is unique, I want the headers to answer "which index is this name" directly, not leave each caller to scan a vector. The lookup matches the final names exactly, including case. "amount" finds nothing because that column is now "amount (2)". "Column 2 (2)" finds nothing because the real name is "column 2 (2)". Empty strings, "Column 1" and out-of-range numbers give nothing either. The headers still need size, front, back, indexing and iteration, because the hostile-input tests and the fallback mapping use them that way. The million-column test must still read in one pass. Naming and lookup therefore need a hash keyed on the folded or exact name, probably, and not a search across earlier columns for each new one. Rows become the CSV row type so cells can be views into the text rather than fresh copies. A helper that returns one column's cells as views by name then follows naturally.

Separately, every entry point (table, guessMapping, refreshFormats, dayMonthAmbiguous, rows) takes a locale string. Date parsing in DateLayout now takes one as well, probably for month names. Deciding whether a header cell is text runs a date parse over the layouts, until one reads, for each non-empty cell that is not an amount. Passing a reusable date reader through isTextCell and hasTwoTextCells avoids rebuilding locale state per cell. I still need to look at how the app's callers supply the locale.

The tests change mechanically. Every call gains "en_US", header comparisons go through a small helper that copies names out, and row expectations use CSV::Rows. The hostile tests and DateLayout tests get the same treatment. With "en_US" none of the existing expected values should move.

The new tests should pin down the collision rules in both orders, and the "column 03" case that must not collide. A round trip should show that every produced name maps back to its own index. They should also list names that must not resolve, covering case, stale bare names, out-of-range numbers and the empty string. Last, fetching "Column 7 (2)" by name should return the one cell "8".